The options window's time fields don't reliably behave as the times they show. These are the auto-run window, the timed music start and stop, the timed exit and the timed shutdown. A time loaded from the ini file may not appear in the edit, and a time the user edits may not be what the timers compare against. The result is that scheduled actions can fire at the wrong moment or not at all. Loading and checking should both use the same time of day the user sees and sets, so the timed actions happen when configured.

In TForm2::LoadOptions, two small helpers read the ini keys. One sets a checkbox plus a time edit, and the other sets only a time edit. Both pass StrToTime of the stored text to the edit through SetDateTime. Later, Timer2Timer checks whether the current time of day falls between the values of FcDateTimeEdit2 and FcDateTimeEdit3, using TimeOfDay on each edit's DateTime(). Timer3Timer compares HMS(Time()) with HMS of FcDateTimeEdit4, 6, 1 and 5. Depending on the matching checkbox, that starts the music, stops it, closes the program at full volume, or runs the shutdown command.

These edits are used purely as time-of-day fields. The control also offers a time accessor pair, Time()/SetTime, and that is probably the value it edits and displays when it works as a time picker. Going through the combined date-time value writes and reads something other than what the user edits, so the configured times and the compared times can drift apart. TimeOfDay and HMS already throw away any date part. So the mismatch is between the accessors, not in the arithmetic.

The fix I choose is to use SetTime when loading and Time() when reading, at every place the options form touches these edits. That means both loader helpers and all six reads in the two timers. Another option is to keep DateTime and add a date part so the combined value lines up. That would spread a date convention through code that only cares about hours, minutes and seconds. Calling the time accessor says what the field means. I keep the TimeOfDay and HMS wrappers as they are, because they are harmless on a pure time value and keep the comparisons unchanged. I also include the window-position header, which the main form's file now includes as well. Whatever in this file needs it still deserves a look.

Some edge cases need care. An empty value for a checkbox-plus-time key still only clears the checkbox and leaves the edit alone. The auto-run window check stays inclusive at both ends. Because the exact-second HMS equality stays the same, a timer tick that skips a second can still miss an action. That behaviour is not something this change touches. I should also check whether anywhere else, such as the save path for these options, still writes the edits through the date-time accessors, so that save and load stay symmetric.

A test should load an ini with known times, for example an auto-run window and a shutdown time. It should then confirm that each edit's Time() matches the stored value. It should also drive Timer3Timer at and beside the configured second, and check that the action fires exactly when the checkbox is on and the time of day matches.